The main lyrics text area cannot hold lyrics files saved in UTF-8 or UTF-16. Characters outside code page 1251 (Polish letters, emoji, and the like) are lost or garbled when shown, tidied or saved. Such texts should be shown whole and should survive editing and saving.

CreateMemo puts memo2_ into plain-text mode with multi-level undo and TM_SINGLECODEPAGE. That confines the rich edit control to a single code page, so any character that code page 1251 lacks cannot live in it. Now that files are decoded as UTF-8 or UTF-16, the control has to hold the full Unicode text. It must also keep the pasted text that trimming and normalising act on. The fix is to swap TM_SINGLECODEPAGE for TM_MULTICODEPAGE. As the comment says, the mode only takes effect on an empty control, which is why it is set right after creation. Plain text and multi-level undo stay as they are.

The other rich edit memos (the editing windows, the bench view, and the memo created with RUSSIAN_CHARSET) need the same flag so they behave alike. The artist info panel is a plain EDIT control, so it becomes a Unicode window there instead. Tests should check three things. Files in code page 1251, UTF-8 and UTF-16 should display fully, with the same measured width. A pasted "ŁZA" should survive tidying. Saving such text should ask on each save until the user agrees before switching the file to UTF-8 with a mark.